The test for ParseText only checks that the temporary project and module are gone afterwards. Nothing checks what was written into them, so a wrong project or module body would go unnoticed. The fake engine should let tests see what a text parse handed it.

Right now the fake engine takes the input path before any '|' in its argument. It kills itself if that path holds "crash". If the path holds "damaged", it writes a truncated ".opd" beside the input. Otherwise it returns 0. The parser deletes TEMPVBP.VBP and TEMPBAS.BAS once the engine ends, so by the time the test looks, the files the engine was given are gone. The only way to check their contents is for the engine to save a copy while it runs. When the input's file name is exactly TEMPVBP.VBP, I copy both TEMPVBP.VBP and TEMPBAS.BAS from that folder to "<name>.seen" beside them. The parser probably leaves these alone, since it only deletes the originals. I take the folder as everything up to the last '/'. A missing TEMPBAS.BAS would give an empty copy rather than a crash.

The ParseText test then reads both ".seen" files. A "<not run>" fallback keeps a missing file apart from a file with the wrong text. The test pins the exact project text and the module text, including the Attribute VB_Name line and the CRLF endings. It still checks that the originals are deleted and that IsCanceled reports true. I also update the header comment of the fake engine.